Turning log time stamps into microseconds since the epoch costs more in some callers than in others. The table-filling loops use a fast inlined copy of the conversion, but every other caller, including the per-row time index built for pandas in the Python binding, goes through an out-of-line `absolute_microseconds`, paying a function call per row. There are also two copies of the same logic to keep in step. I want one conversion that every caller gets at full speed, with exactly the same results as today: nanosecond rounding, flooring to the microsecond, and false when there is no valid time.

Today the source file that fills message tables holds an anonymous-namespace `round_to_whole`, a `to_microseconds` that handles the common case inline, and a `far_microseconds` that handles sums beyond int64 nanoseconds using `__int128`. The public `absolute_microseconds` in the header is only declared, and its definition simply forwards to `to_microseconds`. Inside that file the loops get the inlined version. Outside it, callers such as `index_microseconds` in the Python binding make a real call per row, and `index_microseconds` is itself out of line, so each row of a time index costs two calls.

My plan is to move the fast path into the header as an inline `absolute_microseconds`, together with the 2^52 rounding trick, placed in a `detail` namespace so it does not look like part of the API. The rare path stays out of line under a new declared function that takes the already rounded nanoseconds. That keeps `__int128` and its 128-bit division out of every translation unit that includes the header, while the branch that every real logger time takes becomes fully inlinable. The header then needs `<cmath>` for `std::fabs`. The table loops call `absolute_microseconds` directly, and the duplicate is deleted. `index_microseconds` becomes inline in its own header, which now has to include the columns header, `<cstdint>` and `<limits>`.

The behaviour has to stay exactly the same. NaN passes through `round_to_whole` unchanged and fails the `fabs(ns) < 4e18` test, so it falls through to the out-of-line path. That path should still reject anything not below 9.3e21, and it still has to refuse INT64_MIN, which numpy treats as NaT. Negative totals must floor: in the inline path, -1 ns has to give -1 µs, not 0. A `start_ns` at or above the 4e18 bound also has to take the slow path.

Tests should pin down that a stamp of 0.500937 s gives 500937 µs, and that negative sums floor. They should also check NaN and very large stamps return false, check that values on either side of the 4e18 boundary agree with a 128-bit reference, and check that `index_microseconds` still returns INT64_MIN on failure.